The handlers for deleting, activating and taking offline a raid set each repeat the same opening checks. Each refuses a request with no bytes as an invalid parameter, reads the raid set number from the first byte, and answers with whatever refusal the raid set check gives. Because the code is copied three times, a fix or tightening in one copy can easily miss the others, and the handlers could start answering bad requests differently. I want these three commands to share one definition of how a request's raid set is validated, with exactly the responses they give today.

Today DeleteRaidSet, ActivateRaidSet and OfflineRaidSet each start the same way. They check `request.length < 1` and answer GUI_INVALID_PARAMETER. Then they take `request.At(0)` as the number, pass it through CheckRaidSet after a cast to size_t, and return any status that is not GUI_OK through `response.Status`. Only after that does each do its own work on `model.raidSets[number]`. The block is identical in all three, so the need here is purely structural: one place should own "which raid set does this request name, and is it acceptable".

I'll pull that into a small helper placed right after CheckRaidSet. It takes the model, the request and the response, and either returns the validated number or answers the refusal and returns -1. Each caller then just returns early on a negative result. I considered having the helper return the status and hand the number back through an out-parameter. That would leave every caller still branching on a status and writing the response itself, which is most of the duplication I'm trying to remove. Letting the helper write the refusal keeps the callers to a single check. The -1 sentinel works because the number comes from one request byte, which is probably never negative, so it can't clash with a real raid set index. Whether At returns an unsigned byte still deserves a quick look.

The responses must stay exactly as they are. An empty request still gets GUI_INVALID_PARAMETER, a number CheckRaidSet rejects still gets CheckRaidSet's own status, and on success the helper writes nothing to the response, so each handler's later status stays its own. ExpandRaidSet and CreateRaidSet sit nearby and may have similar openings. If any of them reads a raid set the same way, it could use the helper too, but I'll check each before touching it.

Tests should cover, for each of the three commands, that a zero-length request gives GUI_INVALID_PARAMETER and leaves the model unchanged. They should also check that an out-of-range or otherwise rejected number returns the same status CheckRaidSet reports, and that a valid number still reaches the command's own logic. Raid set 0 in particular should be accepted, not mistaken for failure.